Greek users often type names in Latin letters by how the Greek letters look rather than how they sound: η as h, θ as 8, ξ as 3, υ as u, ω as w. Examples are "eirhnh", "dhmhtrhs", "8anasis" and "ale3hs". The sound-key lookup finds none of these today, so no name day comes up. They should find the same names as their spellings by sound. Spellings by sound such as "christos" or "thanasis" must keep working, and foreign names like Sarah or Micah must not turn into Greek ones.

At present SoundKey only accepts lowercase a–z. It strips silent h through WithoutSilentH and builds a key with KeyWriter. A digit such as 8 or 3 therefore makes the input keyless. An h or u is read as its Latin sound, so "eirhnh" never meets the key of "eirini". I want a second, separate entry point that rereads the text by look and then reuses SoundKey. Folding look-reading into SoundKey itself would change every existing key and could break spellings by sound. It returns a list of keys, and it returns nothing when no look-letter is present, so the caller tries it only where the sound key finds nothing.

The rereading maps 8 to "th", 3 to "ks", and h or u to "i", standing for η or υ. A u after o, a or e belongs to ου, αυ or ευ and stays. An h after t, c, p or k is ambiguous. In "khrush" it is part of χ, but in "kuriakh" and "agathtos" it is η. So I read the text twice, once keeping those digraphs and once not, and keep the distinct non-empty keys with the digraph reading first. That way a spelling by sound that contains an η by look still keeps its χ. A final h after a or o is left alone, because no Greek name ends in αη or οη and Sarah, Micah and Noah should stay foreign. Capital letters, other digits and triple sounds still give no key, because SoundKey rejects them.

The spelling layer needs a wrapper that calls this only for ASCII text, since Greek letters have one reading. The index probably needs to fall back to it where sound finds nothing. Tests should pin each look case to the key of its spelling by sound. They should also fix the key order for "khrush" and "thanash", and check for an empty result on "giorgos", "micah", "noah", "Eirhnh", "ale3is2" and "hhh".